Loading a hole that contains contours, extra diameters, valves, a manufacturing note or hole texts goes wrong: fields inside those sub-records can be taken for fields of the hole itself. Those sub-records should be passed over whole while still being counted. A hole cut off by the end of the file should also not raise a "No diameters found" error on top of the truncation warning.

Today THole::Load handles its own tags and the 20000 step records, and sends everything else to the default branch, which looks the tag up with AttributeOfTag. The start tags of contour (6000), extra diameter (28000), valve (30000), note (32300) and hole text (34000) records are not handled. So the loop probably keeps reading their inner fields as if they belonged to the hole, and any inner tag that AttributeOfTag recognises could overwrite a hole attribute. I don't want to parse these records properly yet. Instead I add each one to its list (FContourList, fExtraDiameterList, FValveList, fHoleTextList) so the counts stay right, then call HF.SkipRecord with the record's end tag. The note has no list, so it is only skipped. I still need to check that SkipRecord exists on TQuorvaneFile and stops cleanly at the end of the data. I also need to confirm each end tag, since valves close with 39999 rather than 30999.

The second problem shows up with truncated files. A hole cut short before any step still triggers the "No diameters found" error, which clutters the single truncation warning. I'll show that error only when HF.HitEnd() is false, which needs a look at whether the reader provides it. In both cases a step marked "ERROR!" is still added so every hole can be drawn. Tests should check three things: every prefix of a demo file gives only the truncation warning, hole counts never grow as the prefix gets shorter, and a complete hole with no steps still reports the error.